The Backup/Restore and Execute-a-script tabs of the tools window do nothing useful yet. The backup tab has only the table list and a hidden progress bar. The script tab has the editor, a result memo and an Execute button that stays disabled and is wired to nothing. Users need to be able to:
- back up chosen tables, or the whole database, to an SQL file, choosing what goes in: database, structure, data, views, procedures, triggers;
- restore from such a file, deciding what happens when a statement fails;
- load a script file and run it.

Long runs must show progress and be stoppable. A stopped backup must not leave a half-written file.

Today CreateBackupTab builds a single group box with lbxObjectsToBackup in ExtendedSelection mode and an invisible ProgressBar1, and nothing else. A leftover comment says the options, Backup and Restore parts build on it. CreateScriptTab has mmoExecScript, the read-write TntMemo2 and a disabled btnExecuteScript with no connection. The TData side already has progress and error handlers (ToolsDumpBackupProgress, ToolsScriptError, ToolsDump, ToolsScript) with nothing driving them. So the work is mostly on the form: build the widgets, connect them, and write the click handlers.

For the layout I keep the table list on the left and switch it to MultiSelection, so clicking toggles tables the way a checklist would. I add Select All / Deselect All buttons and a note that an empty selection backs up the whole database. On the right, in a fixed-width column, go:
- the six object checkboxes, with structure and data checked by default;
- a Backup button;
- a Restore group with its warning text.

Under everything sits the progress bar next to a Stop button. The script tab gets a load button with a size note above, and warning labels with a Stop button next to Execute below. I make TntMemo2 read-only since it only shows results.

For backup I open a separate connection built from the tools connection's login, with Unicode off and charset utf8mb4, so values pass byte for byte. I run a local TMyDump on it. The table names are the selected items joined by ", ", and the object set comes from the checkboxes. The dump runs through RunInBackground so the window keeps repainting, and ShowDumpProgress records the running dump in FRunningDump so Stop can call BreakExec. A stop arrives as EAbort. I rethrow it unless StopRequested() is true, and I word the message to say the file was not written. That claim relies on the backup replacing the file only when it completes, and I need to confirm that in the dump code. ScopeExit guards hide the bar on every path.

Restore reuses FData->ToolsDump on the same kind of fresh connection. Guards undo the connection and OnError hooks afterwards, so the shared object is left clean. The error callback runs on the worker thread, so the question goes to the GUI through CallOnGui. The answers are Continue, Continue without asking, or Stop, where Stop sets eaAbort. The final message reports how many statements ran and how many failed when the run stopped or some statements failed. This uses FailedStatements and RestoredStatements, which I should check exist on the dump.

Script execution needs the bytes the user meant. A file loaded as UTF-8 goes as UTF-8; otherwise I use UnicodeToAnsi. I feed a QBuffer to ExecuteStream with Unicode disabled on the tools connection and restored afterwards. I count statements in AfterExecute so the stop message can report how far it got. FScriptStopped covers a stop that lands between statements without an EAbort. The backup, restore and execute handlers bail out when FData->Busy() and hold a TBusy, so two runs can't overlap.

File and error prompts go through AskFile and AskAboutRestoreError. Tests can replace them through the ChooseFile and AskRestoreError hooks, so no real dialog has to open during a test. Tests need a shared session helper (StartProgram, ConnectTools, RunUntilIdle) lifted out of the view-data test. They should pin down:
- backup with a table subset and each object option, restored back round-trip with non-ASCII data intact;
- a stopped backup leaving no file;
- restore with a failing statement under each answer, checking the counts in the message;
- a script loaded as UTF-8 versus ANSI executing with the right bytes, and Stop reporting the statement count.